The test suites currently have several log observers that each record emitted lines. These are the foundation tests' own collector and the shared capture's parsed variant. We want one shared observer that any test can use, whether it runs its own log engine or the process-wide one. Today the copies drift apart, and the capture leaves debug levels switched on after it ends.

This foundation test helper header defines `LineCollector`, a `CLogObserver` that pushes every line into a mutex-guarded vector. That duplicates what the shared `LogCapture` in the support header already does. The engine and timing tests use `LineCollector` because `LogCapture` always attaches itself to the singleton `CLog`, while these tests build a local `CLog` or call `SetObserver` themselves.

I'll give `LogCapture` an unattached construction mode so those tests can create it without it touching the singleton. Then I can drop `LineCollector` here and include `tests/support/LogCapture.h` instead. The `<mutex>` include only served the collector, which used nothing from `<condition_variable>`, so I can remove them too, though the rest of the header, which is not fully in front of me, still needs a look to confirm nothing else relies on them.

Every user of `LineCollector` has to switch to `Norvale::Test::LogCapture` constructed with `kUnattached`. The catalogue alias has to switch from `ParsedLogCapture` to `LogCapture`, which now provides `Parsed()`. The attached capture should also put back the category levels it found, and clear the ones that were unset. Tests should show that an unattached capture never touches the singleton observer or its levels, and that the attached one restores both when it is destroyed.